The "send a message to everyone" action on the contract list has to go through a registers-specific bulk-mail hook. The program setup copies every field of that request into an e-mail request by hand. The SMS window is reached the same way. I want the contract list to ask for the shared e-mail composer directly, so that every part of the program reaches SMS and e-mail through one common path. The behaviour must stay the same: only listed subscribers with a known address are included.

Right now TFormUmowyLista::bulkMail builds a TBulkMailRequest with count SQL, list SQL, args and a description, and passes it to OpenBulkMailComposerOrSay. That function checks RegistersHooks().openBulkMailComposer and reports the missing program part when the hook is unset. The program setup then translates the request field by field into a TEmailRequest with BulkMode set and calls ComposeEmail. That is a translation layer that exists only for the registers module. The SMS window has a matching pair, openSmsWindow and TSmsWindowRequest.

The composer is moving behind ProgramHooks().composeEmail, with ComposeEmail in core/Korespondencja.h, so I can build the TEmailRequest in the list itself and drop the registers wrapper completely. The missing-part message for an unset hook should then come from the shared path rather than from a registers wrapper. The WHERE tail, with the email length above 5 and UM_CZYANEKS<>2, stays as it is, and so do the description text and LastWhereArgs. A test should click the button whose tooltip is "Wyślij wiadomość do wszystkich", record the request through composeEmail, and check that BulkMode is set and the description matches. Run against the fixture, the count SQL should return 1 and the list SQL should return only the subscriber that has an address.